When Qt's thread pool has lost a thread, the desktop app and the headless wc-test run end the process at once, skipping exit handlers. Work still running, such as a save or the clipboard's encoding, gets cut off. Exit should wait for that work, but only for a bounded time.

Today, when QtPoolLostAThread() is true, RunDesktop and RunWcTest flush stdout and stderr and call std::_Exit(code). That is deliberate: the application object's destructor would wait for ever on a pool thread that never ran. The catch is that skipping exit handlers also skips whatever waited for our own running workers. So a worker in the middle of a save is killed. I want the exit to first wait on the running work itself through WaitForWorkers, with a timeout so a worker that never ends cannot hold the process. While it waits, the UI thread has to keep processing events when a QCoreApplication exists and we are on the UI thread. Otherwise a worker blocked in RunOnUISync would deadlock against the waiting exit.

I'll put this in one [[noreturn]] helper in Workers, ExitWhenWorkEnds, with a default timeout. Both call sites switch to it instead of repeating the wait. In main I'm also moving EngineStart inside the try block, so a failure there goes through the same handling as the rest of startup.

A death test should pin down three things. A worker that sleeps and then writes through RunOnUISync must get its output out before the process exits with the given code. A worker that never ends must not stop the exit once the short timeout passes. In both cases the code must come through unchanged.